When "Show as the game shows it" is on, the preview box turns read-only without saying why, so users find they cannot type there and do not know how to get back to editing. The status bar should say whether the preview is editable, and if it is locked, which menu setting caused it.

Right now PreviewEditor::showCurrentLine picks what the box renders and calls setReadOnly when there is no current row or when showAsGame is true. Nothing visible explains the lock, and the Edit menu toggle that causes it is easy to miss. I'll put a permanent label in the main status bar. When a row is shown and editable it says "Type in the preview to change the line's Text". When the game view is on it names the lock and the Edit ▸ Show as the game shows it path. With no row, or an empty model, it is blank. PreviewEditor should not reach into the window, so I'll add a note callback to its Access struct next to showAsGame. MainWindow wires it up by finding the label by object name in the status bar, and the editor checks that the callback is set before calling it.

The note has to be refreshed on the same path that sets read-only, so the two can never disagree, and the empty-model placeholder path has to clear it. In the existing show-as-game test I'll pin down the editable text after selecting row 0. After toggling the menu I'll check that the note ends with the locked wording, using endsWith so the check does not depend on the prefix text.